Several GLib/D-Bus source files in the GTK platform code don't match the project's formatter settings. Some lines run past the column limit, some hand-wrapped calls are broken differently than the formatter would break them, and some trailing comments and ternary branches are misaligned. Any reformat of these files then produces unrelated whitespace noise. The wanted outcome is for these files to be exactly formatter-clean, with no change in behaviour.

In the single-instance start path, the calls to g_dbus_connection_register_object and the RequestName g_dbus_connection_call_sync were wrapped by hand. The register call breaks its argument list under the open parenthesis. The RequestName call puts its arguments on a hanging indent. The formatter wants something else: move the call to a new line after the assignment, then align the continuation arguments under the first argument. Nothing semantic is at stake. It is the same arguments in the same order, including the DO_NOT_QUEUE flag value, the timeout of -1 and the error out-parameter, and the comment explaining why the object is registered before the name is claimed stays as it is. I'll run the formatter rather than hand-edit, so the result matches what a later run produces.

The same pass covers the other D-Bus helpers. That includes the StatusNotifier watcher and item code, with their over-long XML string literals split between attributes, the realigned ternary, and the long method-call invocations. It also covers the global-shortcuts portal map whose trailing comments realign. The main edge case is the string concatenation: splitting an adjacent literal must not drop or add a space, so the introspection XML keeps exactly the same text. No new test is needed. The existing D-Bus and single-instance tests should still pass, and a format check in CI would catch drift.